Three gaps in the desktop shell. Closing the terminal or logging out (SIGHUP) kills the program outright, so the frame loop never sees a quit and saved state is lost, unlike Ctrl‑C or SIGTERM. The main window can be opened from saved geometry, or resized, down to a sliver that can barely be seen or grabbed. And a frame loop that cannot draw yet loses any input that arrives while it waits. Wanted: hangup ends the run cleanly without overriding `nohup`, the main window keeps a usable minimum size, and input collected across waiting pumps is kept.

Today the X11 window tests only check that SIGINT and SIGTERM arrive as a quit. SDL installs handlers for those two and nothing else, so SIGHUP keeps its default action and ends the process before any frame sees it. The shell needs its own SIGHUP handler. Because this is a signal handler, all it can do is store into a lock-free atomic. The next pump then takes that flag and records a synthetic SDL_QUIT, and the loop saves and exits as it does for SIGTERM. I widen the existing signal test to loop over SIGHUP as well.

I could install the handler unconditionally, but that would break `nohup` and any parent that deliberately ignores the signal. SDL itself takes over only signals still at their default action, and I follow the same rule. The shell checks the current disposition and installs its handler only when it is SIG_DFL and not an SA_SIGINFO handler. It remembers whether it did, and puts SIG_DFL back on destruction only in that case. The move constructor has to pass that ownership along, or a moved-from shell would reset the signal while the live one still relies on it. A new test pins this down. While the fixture's shell runs, the disposition is not SIG_DFL, and after reset it is SIG_DFL again. After setting SIG_IGN and starting a fresh shell, the disposition stays SIG_IGN. Raising SIGHUP then yields no quit, and SIG_IGN survives the shell's end. The test restores SIG_DFL at the end so later tests start clean.

For input, pump() currently clears the frame's events and then polls. A loop that cannot act yet, for example because it is waiting on a surface, still has to keep pumping to stay responsive, and each pump throws away the previous keys. I split pump into the clearing step and a pump_more that only adds. The test relies on exact counts. With plain pumps over 300ms after one "c", the last pump reports 0. After waiting until a plain pump sees a press, two more presses gathered with pump_more must total 3, since the earlier press is still in the frame. A final plain pump after "v" returns to 0.

For the window size, I want the limit enforced twice: in the shell's own geometry and in the window manager's normal hints. Clamping only in our code would let the user drag the frame smaller than we draw. So the window description gains minimum width and height in points. The main window's desc in the fixture sets them from constants that probably belong in window_state.h, since that is where saved geometry is restored and clamped, hence the new include.

The min-size test opens the main window with a saved placement of 1×1 and expects kMinWindowWidth by kMinWindowHeight. It then calls SDL_SetWindowSize down to 20×10, pumps, and expects no change. Finally it reads WM_NORMAL_HINTS through xprop, expecting "minimum size: 160 by 120", and checks with xwininfo that the real X window is 160 wide. Those literal numbers tie the constants to 160 and 120.

One edge to keep in mind: the hangup flag must be cleared when the handler is installed, so a stale hangup from an earlier shell in the same process cannot produce a quit. Since pump() now goes through pump_more, the hangup check sits in pump_more, and both paths report it.